When a watch is reloaded without its notification program or web hook, notices already waiting for them stay queued. They could later run a program or post to a hook that is no longer configured. On such a reload they should be dropped, and the log should say how many were dropped. Work that is still possible should continue.

Today AlarmNotifier::setSettings only stores the new settings in m_settings. Anything already in m_execQueue, or pending in m_posts with a retry timer or an in-flight post id, stays where it is. Nothing re-checks whether a program or hook still exists, so the old work lingers and may later act on a configuration the user has removed. I am putting the check in setSettings rather than in the run and send paths, because this is where the configuration changes. Here I can clear each queue once and emit a single log line with the count, such as "no program any more; N notices not run". For the hook, I also disable m_retryTimer, abort any outstanding request through httpService().abort when m_postId is positive, and reset m_postId. Programs that are already running are left to end on their own.

After the clearing, I call startRuns() and sendNext(). That way, if the reload brings in a program or hook, or changes limits, the remaining work starts without waiting for the next notice. Both functions probably do nothing when their queue is empty, but that needs a look. The test should reload a watch whose exec queue is full at kMaxQueued with empty notify settings. It should then check that execQueued() is zero, that the log line appears exactly once, and that new readings leave the running count at kMaxRunning without queueing more.